When a shared working file changes under a user who has it open, saving can go wrong. A colleague may rename the file away and put their own in its place, or save the same report first, either by rename or into the file itself. The user should then be asked before anything is written. The question should say what happened, when, and whose the file now is. Cancel must leave the other person's file untouched, No must go to Save As, and only Yes saves over it. This must also hold when Save As names the open file by a different spelling of its path.

The document tests already cover a colleague's file in a closed folder being saved without leaving anything elsewhere. They do not cover the cases that matter most in a shared office folder, where the file changes between the user's open and their save. There are three such cases. The file is replaced by a different one. The file is saved over by another user, by rename or in place. Save As is pointed back at the open file through another spelling of its path. I want tests that pin the save path's behaviour down for each, and where the save does not yet ask first, I will make it ask.

The first test runs as the member with RunAsInTurns. It opens Shared.quillon and then lets the colleague (kOwner) rename it to "Shared (old).quillon" and create a new 0666 file in its place. The new file is stamped with kStarted so that SydneyTime gives a fixed "14/12/2026 at 3:07 pm" in the message. The open with O_CREAT|O_EXCL and the utimensat call with AT_FDCWD need fcntl.h. The expected question says the file "is no longer the file you opened", gives the change time, and names the file as user kOwner's. It ends with the shared Yes/No/Cancel text. For each answer I check the exact outcome. Cancel leaves the document modified and the colleague's bytes and mtime intact. No opens Save As at the original path and saves to Mine.quillon. Yes writes the report into the file, which stays owned by kOwner. In every case the renamed old file keeps its bytes, and Mine.quillon exists only after No.

The second test is two users saving in turn. If the owner saves first, the save is probably by rename, so the inode changes and the question is the "put in its place" one. If a colleague in the group saves first, the save goes into the file itself, so the inode stays the same. The question then says the file "was changed on …, since you opened it", gives both sizes through SizeText, and says another program or user saved it. The inode comparison against the stat taken at open tells these two apart, so I assert on it directly rather than guess. Only Yes replaces the first user's bytes. The folder must hold nothing but Shared.quillon afterwards, so no temporary or backup file is left behind by either save.

The third test covers Save As onto the open file. The obvious check, comparing the chosen path string with the document's path name, would miss "folder/./Open.quillon" and a path through a symlink to the folder. So the check has to compare file identity (device and inode) of the target against what was opened, not text. The message should still quote the path as the user chose it, so I match its start against "The file " + chosen. Between iterations I reset with MakeUntitled, unlink, and a fresh sample.

The edge cases include a replacement file whose mode differs from the original's and whose owner is someone else. A save in place keeps the inode while its size changes, and I use that size difference in the message. Every answer must leave the file's owner as it was. Both multi-user tests need the superuser and skip otherwise.

Beyond the tests, the save code probably needs to remember the identity of the file it read at open. At save time it should report replacement and in-place change with the two different texts. The owner's uid text likely needs looking up from the file's stat. The other test files are getting matching coverage for payer lists, rename saves waiting on in-place saves, and tab imports, so the message wording should stay consistent with theirs.